The locomotive lab and the truck lab each carry their own identical copy of the "Vergleichen mit…" comparison. That covers the button with its menu, the greyed label for the second project's figures, the stored second project with its name and flag, and the two requests to the main window. Any fix or wording change to this feature has to be made twice and can drift apart. The comparison should behave exactly as it does now, but it should be defined once for both labs.

Today LokLabor and TruckLabor each declare setVergleich, vergleichBeenden and hatVergleich, the members Vergleich_, HatVergleich_, VergleichName_, VergleichZahlen_ and VergleichBtn_, and the signals vergleichAusDateiGewuenscht and vergleichVorherGewuenscht. Their constructors build the same QMenu, the same disabling of "Vergleich beenden" on aboutToShow, and the same grey plain-text label. The two copies differ only in the tooltip text. What really differs per lab is the result type (LokErgebnis versus TruckErgebnis), the Neuberechnung job, and what gets redrawn: the Lok lab calls ZeigeKurven, while the Truck lab clears Bild_. So I move the shared state, the menu building and the public API into LaborSeite. LaborSeite needs Q_OBJECT for the signals. It gets two pure virtual hooks, VergleichNeu and VergleichWeg, which the labs implement for their typed part. A template base over the result type would also remove VergleichErgebnis_, but that means templating a QObject, which moc cannot handle.

In this header the public API, the signals and the shared members go away. VergleichErgebnis_, VergleichRechnung_ and the vergleichErgebnis() accessor stay, and the overrides get declared. The base must still show the label and set the flag before it calls VergleichNeu, and clear and hide the label around VergleichWeg. Only the Truck constructor places VergleichBtn_ in its own layout, so where the Lok lab puts it still needs a look. Main-window connections to the signals should still resolve through the base. Tests should pin down the object names "vergleichen" and "vergleich", that the label stays hidden until a comparison starts, and that the end action is enabled only while a comparison is active.